The delegate tests repeat themselves. A separate "cancelled choice" test rebuilds the password sheet and the folder and movie panel setup that the password test and the alias-storage test already have, just to check that cancelling changes nothing. The factory-defaults launch loop also has a side trip into clearing our preferences on its second pass. The stop-slideshow row in the command table does not fit there either. I want cancelling to be one more case in the tests that already drive those flows. Each behaviour should be checked in one place, and the suite should be shorter and easier to follow when a flow changes.

Today passwordIsTheDayWhenAnswered only ever presses Continue. Its rows cover the day boundary, the calendar day against the photo day, and a wrong prefix. cancelledChoiceChangesNothing then opens the same sheet again. It types AppDelegate::folderPassword(), and either clicks passwordCancelButton or rejects the ibPasswordWindow. It also has two more branches that open the root and movie panels with kPanelReturnCancel. That duplicates most of the setup of chosenItemIsStoredWithItsAlias. The check both share is that store_->persistentDomain() does not move. I would rather have each flow tested once, with cancelling as one more row.

For the password test I add a column that says how the sheet ends: continue, cancel or escape. The two new rows use the correct prefix plus the day at noon, so only the ending makes them fail. This gives a cleaner invariant than the old if/else. The sheet asks again, with two beeps, a visible window and an emptied field, only when the answer is wrong and the user pressed Continue. Every other rejected case has zero beeps and a hidden sheet. For the cancel and escape rows I keep the old extra check that calling continuePasswordWindow after the sheet has ended opens no panel. panels_ has size one exactly when the row is accepted. I snapshot the persistent domain before makeDelegate and compare it at the end of every row. A panel that does get opened is cancelled by the fixture's default panel code, so the store must stay the same in every case. That default code probably means cancel, but I still need to check it, because the old test set kPanelReturnCancel explicitly.

For the alias test I add a column saying whether the panel returns OK or cancel. I rename the local path from chosen to item so the name can go to the column. The previous choice is still written first, and I snapshot the domain after that. The panel prompt and message are checked on every row. Then a cancelled row must leave the domain exactly as it was and return early, while a chosen row goes on to check the path, the validity flag and the resolved alias.

The factory-defaults loop ran three launches. The second one set a log-retention value and a display name, called clearAllOurPrefs, and checked the domain was empty. The other launches never cared about any of that. Removing it leaves the loop testing only what it claims: each launch forces shout mode back on after the operator turns it off. Two launches are enough for that. I need to confirm clearAllOurPrefs is still tested somewhere, probably in a test of its own, so that removing it here loses no coverage.

The command table's "stop, tag 2" row and its dispatch branch go too, since doStopSlideShow is not an identify command. Before deleting it I need to make sure stopping a slideshow is still checked elsewhere.

Edge cases I keep in mind: the escape row has to go through reject() so the dialog's own close path is tested, not just the button. The cancel rows must not beep. And the snapshot for the password test has to be taken before the delegate exists, so that nothing written while it starts up hides a real change.